The main window's "All groups" button in the pane strip is a plain flat button that does nothing useful. Clicking it should drop down the bid groups pane, listing each group the user has defined. Picking a group there should close the pane, restrict the auction grid to that group, and show the group's name on the button. Right now there is no way to narrow the grid to one bid group from the main window. That makes working with many auctions across several groups tedious.

Today BuildLayout creates groupsButton_ through FlatButton with control id 1068, the caption "All groups" and the tooltip "Show selected bid group". It is an ordinary QToolButton, with nothing behind it. The project already has a drop-down button class in controls/DropDown.h and a group view dialog in mainwindow/GroupView.h. So I plan to make groupsButton_ a CBtnDlgView, keeping id 1068 and the tooltip and giving it a minimum width so group names fit. I will create a CGroupViewDialog pane, hand it the grid and a CGroupDialogs helper, and attach the pane with SetDropDown. Building a custom QMenu of groups would duplicate what the group view already does, including its button text and filtering.

Ownership needs care. The pane drops down from the button, so the destructor deletes groupPane_ explicitly before Qt tears down the children. I want the button never to point at a dead pane. The CGroupDialogs helper lives in a unique_ptr member, and the header only needs forward declarations plus two accessors, GroupsButton and GroupPane, so tests can reach them.

The test should add a group named "Cameras" before opening the window. It then clicks near the right edge of the button, where the drop arrow is, and checks that the pane shows. The list should hold exactly one entry starting with "Cameras". Selecting it should hide the pane and set the grid's CurrentViewFilter groupId to that group's id. ButtonText should then start with "Cameras". Afterwards the test resets the selection, destroys the window and clears the group manager so later tests start clean.